This greedy program reads the count and values itself, as unsigned 32-bit and unsigned 64-bit, so a minus sign wraps around. The wrong-answer programs should all read input the same way, from one place, with unchanged behaviour, so they cannot quietly drift apart.

Right now main reads n as an unsigned int and then n values into a vector of unsigned long long. Because of that, a negative value wraps and ranks above every non-negative one. greedy_total then runs with a comparator that takes the last of equal maxima, and the result is printed cast to long long. The header already holds the records, the recurrence and the greedy line of play, so reading should live there as well. I am adding read_unsigned_sequence to the header with exactly the same types, and main calls it. The note about wrapping moves into that helper's comment, and this file's header comment just says the values are taken modulo 2^64.

Other wrong-answer programs probably repeat the same reading loop and need a look, so they can use the helper too. Behaviour must not change. A test should check that input containing negative values gives byte-identical output before and after, that an empty sequence (n = 0) still works, and that ties still go to the last maximum.